Some mods play on Half-Life's stock maps instead of maps in their own folder. Their mod window still lists maps from the mod's maps folder, and the caption cannot change after first activation. Such mods need the stock map list and their own post-activation caption.

Right now the TModWindow constructor always sets st.ModMapsDir to the "maps" folder under m_logic.ModDir(). ListAvailableMaps reads State.ModMapsDir, so a mod that uses the stock valve maps shows an empty or wrong list. FormActivate always builds the caption as traits.Title plus " - " plus the bot. The traits are getting a ValveMaps flag and an ActiveTitle string. After the default is computed, I point ModMapsDir at UInit::ValveMapsDir when ValveMaps is set. Keeping the default assignment first leaves every other mod's path untouched.

For the caption I use ActiveTitle when it is non-empty and fall back to Title otherwise, so mods that never set it keep today's caption. A test should check three things: a ValveMaps mod lists the stock maps, other mods still list from their own maps folder, and the caption after activation matches ActiveTitle or Title.